The GBK decoder splits malformed text differently from the profile reader. When a lead byte is followed by a byte that cannot be a trail byte, such as 0x7F, a space or a newline, the decoder makes it a replacement character and keeps the next byte as its own character. The reader instead treats both bytes as one character. Decoding should agree with the reader, so that what we show matches what the reader sees. NUL is the exception: it must stay a character of its own.

Today a lead byte with an invalid follower decodes to U+FFFD, and the follower is kept as a separate character. The tests pin that: "\xB7\x7F" gives replacement then 0x7F, and "\xB7 x" gives replacement, space, x. The profile reader does not split text that way. As the character splitting in the settings checks states it, a byte from 0x81 to 0xFE takes the byte after it unless that byte is NUL or there is none. So a space or newline after a lead byte is eaten. This probably also affects trimming, because the reader does not trim that space. I will change the decoder so that a lead byte with a non-NUL follower always consumes two bytes and yields one replacement when the pair is not valid GBK.

Edge cases to pin down in the test: 0x7F, space and LF after a lead byte each vanish into the single replacement. A lone lead byte at the end still gives U+FFFD. A valid pair followed by a dangling lead byte still decodes. NUL after a lead byte is not taken, so the result is replacement, NUL, b. Other callers of the decoder that depended on the old splitting still need a look.